Image addresses that users type into the form are converted to GBK for the generated code, where they probably stand inside a double-quoted attribute. Today a quotation mark, `<`, `>` or a control character typed into an address is copied through as typed. That can end the attribute early or open a tag, which breaks the output. These characters should come out percent-encoded, as a browser sends them. Everything that is still valid in a double-quoted attribute should stay exactly as typed. That includes apostrophes, ampersands and spaces.

At present `to_gbk_address` passes the UTF-8 text straight to `convert("GBK", "UTF-8", …, percent_encoded_utf8)` and then erases NUL bytes. Characters GBK cannot hold, such as an emoji, get percent-encoded, but plain ASCII passes unchanged, including `"`, `<`, `>` and bytes 0x01–0x1F and 0x7F. I will percent-encode those bytes before the conversion rather than after it. They are ASCII, so they can never be part of a longer UTF-8 sequence, and a byte-wise pass over the input is enough. The resulting `%22`-style text is plain ASCII, which the conversion should carry through unchanged. The check goes in a small predicate beside `percent_encoded_utf8`. The NUL erase stays, since 0x00 is outside the 0x01 lower bound.

The tests should pin these cases:
- A quote that would close the attribute, and `"><script>`, each encoded.
- Control characters, including tab, becoming `%01`, `%09`, `%1F` and `%7F`.
- Apostrophe, ampersand and spaces left alone.
- A quote next to Chinese text (still converted to GBK) and an emoji (still `%F0%9F%98%80`).
- A quote right after a truncated lead byte `\xC3`, giving `a%C3%22`. This case shows that an earlier broken character cannot swallow the quote.